In the voice mixer, the per-voice gain snapshots taken after a volume ramp (curL and curR) are converted from float to integer with an inline nearbyint-then-cast. The shared rounding helper is not used, so this path can drift from rounding behaviour elsewhere. These conversions should go through the project's common rounding, and the PCM16 clamp loop should note why it rounds in float.

In MixVoice, once a ramp segment is mixed, the code stores the reached gains back into v.curL and v.curR. It does this by scaling gainL and gainR by 255 × 256, calling std::nearbyint, and casting to int32_t. That goes through the current floating-point rounding mode and an unchecked cast. I want it to use Nearest from shell/numeric.h, so I am adding that include. My assumption is that Nearest rounds to the nearest int consistently and returns an integer type assignable to curL and curR. I still need to check its exact tie handling and return type against what nearbyint gave here. The ramped gains are small, so the scaled values sit well within int range and overflow is not a concern.

ConvertToPcm16's scalar tail looks like a candidate for the same replacement, but it is not one. The source samples may be far outside int range, so rounding has to stay in float and be clamped to 32767 / -32768 before the cast to int16_t. I keep std::nearbyint there and add a comment saying so. A test should check that curL and curR after a full ramp match the target gains rounded to nearest. It should also check that huge positive and negative samples still clamp correctly in ConvertToPcm16.